Test-only helpers such as fixtures, the hostile-case recorder, the scripted HTTP server, the manual clock and temp dirs sit under the same "support/" include prefix as production support code like failure.h and activity_log.h. This makes it hard to tell at a glance which includes are test infrastructure. The test helpers should live under their own prefix so test and production code are clearly separated.

Today this hostile test pulls firebird_fixture, hostile_case, shell_command, terminal and upload_fixture through "support/". Other test files do the same, and some also include genuine production headers from that prefix, such as support/failure.h, support/line_file.h, support/activity_log.h and support/event_pump.h. That mix is the problem. Since the helpers already live in the quorbin::testing namespace, moving them under a "testing/" prefix makes the path match the namespace. I am choosing the path move over renaming the production side because production code should not change for a test reorganization. The production support headers stay where they are.

This file also needs its header comment updated so the pointer reads tests/testing/hostile_case.h. Every other consumer needs the same treatment, including the helpers' own .cc files and the comment in the shared phase fixture about pos_schema.h. Where it applies, I re-sort include blocks so testing/ comes after sync/. The build's test source lists probably need the moved files too, and I still need to check that. No behaviour changes, so the check is simply that everything compiles and the existing suites still pass.